The shared cash-session state sits in the cash module, so platform and shell code, including the ledger, outpatient and package builder windows, must reach into cash to read or set it. Move the session state into the shared program layer so every module can refer to it in one place.

Right now the package builder's drug lookup sets CurrentLocationID through program::state<cash::CashSession>. When the department is KM it stores "199", and when it is KU it stores "200", so the store whose drug list is searched follows the department. Other code refers to the same state either as cash::CashSession or as a bare CashSession inside namespace cash. That ties generic program state to one feature module. It also keeps the platform program headers pointing at things outside the platform, and the frmMain include that moves into shell is part of that same cleanup. I'm moving the type under the program namespace and not leaving an alias in cash. An alias would hide which layer owns the state.

In this file the change is only the spelling of the type. The KM/KU choice of location and the lookup step stay the same. Every user has to follow: the outpatient, assessment, ledger and older entry code, plus the tests. Those tests should keep checking that a KM line sets CurrentLocationID to "199", and that the ledger's LedgerOutPatient flag still reaches the receivable drug pricing.